The word "Spec" means two things in the code. It names the survey request types, and it names small local lookup records. In the recording-descriptor code, the private record of one channel's fixed facts reads as if it were one of the request types, but it is only a row built from a header. Please rename that record and its lookup helper so their names match what they are. Descriptor output must stay exactly the same.

In this file, an anonymous namespace holds a struct, ChannelSpec. It carries a channel's code, its file-name tag, its gain-table word, whether it is electric, whether it is present, its sensor and its dipole. specOf(h, code) fills one from the header's recorded table and Channels::ofCode. When the facts are missing or the code is not recorded, it returns an empty fallback (blank strings, not present, dipole 0.0). channelFiles and buildChannelSamples call it, and buildChannelSamples skips any channel whose record is not present. The survey request types are being renamed across the project to SurveyPlan, StationPlan and RecordingPlan. After that, a "Spec" left here would wrongly suggest a relation to those request types.

"Plan" would be wrong, because nothing is planned here. "Facts" would clash with ChannelFacts, which Channels::ofCode already returns. "Entry" fits a row of a fixed table, and the time-series form uses ActionEntry for the same kind of record. So I rename the struct to ChannelEntry and the helper to entryOf. I also update their four uses, including both return statements. Because everything sits in an anonymous namespace, nothing outside this file can refer to these names. I still search for any stray specOf. The fallback path and the present check stay as they are. Existing descriptor tests should pass without edits, and they should cover one absent channel and one code with no facts.